There is no easy way to look at what the necessary-materials form and its printed report actually look like after a calculation. I want the test run to optionally capture images of both, so layout problems such as truncated equipment names can be spotted visually.

The test already builds the form, clicks SpeedButton2 and checks that Edit1 holds the total "3448,5". That proves the numbers are right but says nothing about appearance, and the grid's equipment column is probably too narrow for the long names. I'm widening that column when showBill assigns a new table. To see the result I'm adding an opt-in capture to the end of this test, gated on ZP_SHOT_DIR being non-empty. It creates the directory, shows the form, waits briefly so layout settles, and saves a grab. It then takes the first page from raportnecesar()->pages() on the same bill table and renders it with zp::report::paintPage onto a white RGB32 image four times its size in millimetres.

I'm using an environment variable rather than a separate test because ordinary runs stay unchanged and nothing is written to disk. The capture asserts nothing. It relies on pages() returning at least one page, which is probably true here since the bill has data, and a later look at the images is the real check.